In the file dialog, Ctrl+clicking the highlighted file clears the highlight but Open still opens that file. When saving, typed keys reach the file list, which picks a listed file and overwrites the typed name. Pressing Enter in the name box should act as Save.

When the selection empties, `FileClicked` returns early. So after a Ctrl+click, `state_.selected` still holds the old row, and confirming opens a file the player no longer sees chosen. I could have the confirm step ask `filList_` directly, but the dialog logic works from `FileDialogState`, so I keep that state true. On an empty selection I call a new `FileDialogListClear`, which resets `selected` to -1 and leaves the name box text as it is. The existing "Choose a valid filename" check then covers Open with nothing selected.

For typing, the constructor gives focus to `txtFileName_` only when it is enabled. In Open mode it is disabled, so focus stays on the list. I connect `returnPressed` to `Command(kConfirm)` so that Enter runs the same checks as the button. Enter might also reach a default button, so the tests should show each prompt exactly once. The tests should also pin down three things: a Ctrl+click deselect followed by Open is refused, picking the file again opens it, and in Save mode focus starts on the name box, with Enter on "*.mdb", an existing name and a new name.